The framed groups built by `cadre` show their caption above the red frame, in the margin strip, instead of inside it. The yellow-brown caption should sit inside the red area near its top-left corner. That way it reads as part of the frame, as the screen design intends.

Today `cadre` gives each QGroupBox a top margin of pixels(150) and anchors the `::title` subcontrol to the margin origin. The stylesheet engine then draws the caption in the band above the border, outside the red background. That is why the caption ends up outside the frame. The fix is to turn that top margin into top padding of the same pixels(150). I also anchor the title to the padding origin, placed at the top left, with `left` of pixels(120) and a new `top` of pixels(45). The caption then lands inside the red, still below the border. I keep the sizes in `pixels` so they scale with the screen. The same approach is being used for check and option indicators in `echelonner`.

Padding also pushes the children down, as the margin did. I should probably still check that widgets placed inside each frame don't overlap the caption or sit at different heights than before. A test could build a `cadre` and check that its styleSheet uses `subcontrol-origin: padding`. It would also confirm the three scaled values come in the right order.